When the settings file path points at a FIFO, the program blocks forever. The same happens with other things that are not a small regular file, such as a link to a device or a very large file. Opening a FIFO for reading waits for a writer that never comes, so the browser never starts. The program should refuse such settings at once and still launch the browser with the document. It should leave the odd path in place instead of replacing it. The end-to-end tests should prove this without risking a test run that hangs forever.

Today the program-level test harness spawns the program with posix_spawn and then calls a plain blocking waitpid. It returns -1 unless the child exited normally. If the program hangs, for example reading a FIFO at the settings path, the whole test binary hangs with it. So before adding a test for the FIFO case, I need the wait itself to be bounded. I'm moving the waiting into a static Wait(pid) helper. It polls waitpid with WNOHANG every 20 ms for up to 3000 rounds. It returns the exit status when the child ends, and -1 on a signal or a waitpid error. If the child is still running at the end, it sends SIGKILL, reaps the child, and returns -1. A hang then shows up as a failed assertion rather than a stuck CI job. I prefer this over an alarm or a watchdog thread because it stays local to the helper and leaves no zombie behind.

The underlying cause sits in the settings reading. The fix is probably that ReadWholeFile takes a size limit and refuses non-regular targets without blocking. SettingsFile::Get and Set now pass kMaxSettingsFileBytes, the platform's ReadTextFile passes its own limit, and the unit tests cover FIFOs, device links, followed links to regular files, and the size bound. The behaviour I want from the program is this: when Get throws, the launch still goes ahead with the browser given on the command line, and Set leaves the FIFO alone instead of renaming a temporary file over it. Whether the program actually treats that throw as non-fatal still needs a look in the main flow.

The new program test creates the config folder, makes a FIFO at SettingsFile() with mkfifo, and runs the program on /tmp/doc.html with a recording stub browser. It asserts an exit status of 0, with stderr shown on failure. It waits for the stub's done marker and checks that the browser got exactly one argument, the document. It then checks with lstat and S_ISFIFO that the path is still a FIFO. Using lstat rather than stat keeps the check from following a link at the path.

I need sys/stat.h for mkfifo and lstat, csignal for kill, and chrono and thread for the sleep.